When a device sends its reply a byte at a time, or never stops sending, the program pegs the processor. Every chunk that arrives rebuilds the whole device log in the main window's text view, and likewise in the reply box. The views should keep up with the log at a cost that grows only with what actually arrives, and should still end up showing exactly the current log.

Today the main window connects `Conexao::logAlterado` to a lambda that calls `setPlainText(log)` on `m_txtSource` and then moves the cursor to the end. Each chunk therefore lays out the entire log again, and a reply arriving byte by byte costs the square of its length. I want a small object that sits between the log signal and a view and is given two callbacks, one to replace the text and one to append to it. The first change goes through at once. Later changes are coalesced on a `Temporizador` interval (200 ms by default). A tick with nothing pending stops the timer, so the next lone change shows immediately again. When the new text starts with what is already shown, only the tail is appended. Otherwise, for example when a new request clears the log, the whole text is replaced. I'm not throttling inside `Conexao` because the log itself must stay exact. Only its display is paced.

One edge case is a CR LF split across two deliveries. The view already broke the line at the lone CR, so I drop a leading LF from the tail. The class needs `<functional>`. The main window and probably the reply box have to be wired through it. Tests should pin down three things. The first is exactly one delivery during a burst and a second delivery after 200 ms. The second is that the view equals the last text. The third is that the total characters handed over stays within the size of what arrived, covering byte-at-a-time input, a reset to a new request, and the split CR LF.